The command-line tool never runs the warning check on the settings document. For an attended run it only shows a note saying the check did not run. Errors in a document therefore go unreported before a clone or write. The tool should check the document and report how many errors it has.

Today ConsoleHost::CheckErrors never checks anything. It shows a note through ShowWarningCheckNote when attended_ is set and always returns std::nullopt, and PrepareWrite shows the same note. The cause is that the console host has no document to look at and no window whose cells could do the check. My plan is to give the host a pointer to the session's document, set from CloneSession with SetDocument. CheckErrors will then run CheckDocument on that document with Globals::Lang() and return the ErrorCount. I prefer this to building a hidden sheet window, because the check then uses the program's own cells directly. If no document is set, CheckErrors still returns std::nullopt.

The note function goes away, along with its call in PrepareWrite. The new dependency is core/DocumentCheck.h. A test should load factory images for a model with no window open. It should expect zero errors for a clean LMR document. For a Velt PMR document with MskKillerAddress set to 0xFFFF it should expect GI_Sheet_Msk_AdrRange among the errors. It should also check that Cells::Services() gets its controller back afterwards.